When a service answers with a body larger than the page will take, the launcher reads all of it before refusing it. That can take many seconds and keeps the window from responding. On the login page it also counts as an unknown error that gets reported, though it is really a failed download. The refusal should happen while the body is still arriving, be logged as a problem with the response's body, and show the ordinary "can't reach the service" text. Separately, a login reply whose session cookie value is not ASCII must be refused as unreadable, and that value must never appear in the log.

Today the login page's launcher-information case, "a usable document larger than the page takes", expects the unknown-error text and a crash report. Its log line is "Launcher Data Retrieval failed: The document of ". The size check therefore runs only after the whole document has been read and handed to the page, so it surfaces as a parse-stage error. The game page tests show the same cost: refusing the articles was given up to 60 seconds. For a large enough body the window stalls.

I want the fetch layer to enforce the size limit while the body streams. Once the response's body passes what the request takes, the fetch fails with a message starting "The response's body". The self-updater's "body of 25 bytes is larger than the 0 bytes" line shows the wording. I prefer this to keeping the check after parsing and making it faster, because only a streaming limit bounds both time and memory. It does change how the failure is classified: it is now a fetch failure. So this test's row expects the `unreachable` text with no report, and the final log assertion looks for "Launcher Data Retrieval failed: The response's body " instead of "The document of ". The game page and self-updater tests need the same rewording. Where a file's listed size is 0 and bytes still arrive, the self-updater probably now gives the download failure rather than a checksum mismatch.

The cookie case matters too. A `Set-Cookie` of `web_session_cookie=tok\xff` followed by "end" should not be accepted as a session token. It should count as a parse failure and log "Unable to read the login reply: The value of the web_session_cookie cookie is not ASCII". The message deliberately omits the value. A lossy decode would turn the 0xff into U+FFFD, so the log could carry "tok" plus the replacement character plus "end".

The tests should pin this down. The new case goes into the table of replies that are not a login, next to the other cookie cases, with `parseFailure`. Besides checking that the ASCII message appears, I read every record of log.txt as JSON lines and assert that no message contains the decoded token. That shows the value never reaches the log, not merely that the right line appears. The size limit's effect on responsiveness is probably better covered by its own test with a much larger body, but that test is separate from this file.